When a host read fails with an input/output error, reading a whole file reports whatever the general host error mapping gives. It should report code 20, "Unable to Read", so scripts and users can tell a failed read apart from other file errors.

Today the host I/O header declares one general mapping, host_error_code, plus host_write_error_code for failed writes. Write failures from no space, quota or file too large get 21, and anything else falls through to the general mapping. Reads have no counterpart. So file_read_all, when host_read returns a negative count, turns errno into a code through host_error_code, and EIO never becomes "Unable to Read".

I want the read side to mirror the write side: a host_read_error_code declared next to the write one. It maps EIO to RC_UNABLE_TO_READ and hands every other errno to host_error_code. I don't want EIO special-cased inside host_error_code itself. That mapping also serves open and other calls, where an I/O error probably shouldn't read as a read failure. file_read_all then calls the new mapping when host_read returns a negative count, and I tighten the header comment while I'm there. The other callers of host_read still need checking to see whether they should switch too. A test should force host_read to fail with EIO and expect 20. It should also force another errno on the read and expect the same code as before.